Building a directory or registry-key removal plan always reserves room for the full maximum entry count, and the parent-completion step sizes its lookup table to that maximum too. The cost does not depend on the input, so removing a handful of files pays as much as the largest allowed plan. That shows up wherever plans are built many times, such as the property tests that replay thousands of random installations, especially under sanitizers. Plan building should cost in proportion to what is actually listed, with output and limits exactly as they are today.

Today Chains_Complete trims the list to `limit`, then calls `list.reserve(limit)` and builds a `PathTable` with capacity `limit`. It has to reserve up front because the table refers to entries by index and compares their paths in place, so the strings must not move while entries are appended. After that it walks the list and appends each missing parent prefix, stopping when `list.size() >= limit`. DirectoryPlan_Make and RegistryKeyPlan_Make also reserve `RemovalPlan_MaxEntries` before they have looked at their input. Every call therefore allocates for the maximum, whatever it is given.

Dropping the reserve and letting the vector grow would break the table's in-place references, so that is out. What I need is a tight upper bound I can compute before growing. Every appended entry is a parent prefix of a listed path ending at a backslash, and the table check keeps each one distinct. So the final list is at most the original entries plus the total count of '\\' characters across their paths. I cap that sum at `limit` and use it for both the reserve and the table size. The stop condition inside the loop must compare against this capacity rather than `limit`. Otherwise a push could exceed the reserved size and reallocate. Since the capacity is never larger than `limit`, the limit is still honoured. Roots and trailing separators only make the count overestimate, which is harmless. The two callers only need `std::min(input size, RemovalPlan_MaxEntries)`, because their loops never add more than one entry per input record.

Tests should check that the completed chains and their deepest-first order match the old behaviour for small, deep and at-limit inputs. They should also cover the case where the separator bound exceeds `limit`, so the cap still applies and the early return still triggers. The random-installation property test exercises this broadly, and running it under the address sanitizer would catch any reallocation that leaves the table reading moved strings.